The sound-frequency test, which checks that the DCF77 tone's fifth harmonic and the 77 500 Hz carrier are on frequency from the second minute on, fails when the machine is busy. A loaded machine throws the measured sink clock off by up to some 20 ppm, about 1.5 Hz here, which is more than the test's 1 Hz tolerance. The test should stop failing from load alone. It should still catch a clock correction that is missing or broken, which leaves the signal 8 to 16 Hz off.

Today the test plays DCF77 into both sinks, the 15 500 Hz tone at 44 100 Hz and the carrier at 192 000 Hz. For the stretch from the second minute on, it rescales the measured tone frequency by the samples per second the sink actually delivered, against the times the samples came. It then scales that up to the carrier and asserts with EXPECT_NEAR that the result is within 1.0 Hz of dcf77.carrierHz. The sinks run 100 to 200 ppm fast, so without the correction the result lands 8 to 16 Hz off. On an idle machine the correction comes much closer. A busy machine disturbs the timing measurement by up to roughly 20 ppm, which is about 1.5 Hz at 77.5 kHz. So 1 Hz is tighter than load allows, and the test goes red for reasons that have nothing to do with the code.

I will put the tolerance in a named constant, kOnFrequencyHz, set to 4 Hz, and use it in the assertion. That is well above the 1.5 Hz of load noise and still well below the 8 Hz minimum of an uncorrected sink, so a missing correction fails clearly. I choose a wider bound over skipping the test or retrying under load, because those would hide real regressions. How precise the correction is on an idle machine is a question for the benchmark, and the comment above the test will say so. It will also give the uncorrected offset and the load figure, so the reason for the bound stays with the code.

The failure message, with the sink-clock ppm and the tone details, stays the same. The Windows skip is unchanged.